Writing a large picture or binary blob into a table record costs more memory and copying than it needs to. When a caller hands over a bytes value it no longer needs, the table still copies it in full. For graphic fields it then builds another full-size copy just to put the small header in front before writing. Reading a graphic back also copies the whole picture only to drop that header. With multi-megabyte pictures this doubles or triples peak memory. Bytes passed in should be taken over without copying. The stored files must stay exactly as they are, and every existing check must still apply: browse state, field index, type mismatch, and auto-increment.

Right now `Table::Set` only takes a `const Value&`. For a blob field it calls `BlobContent`, which probably copies the bytes into `pendingBlobs[i]`. On Post, a graphic field goes through `AddGraphicPrefix(content)`, which makes a second full vector holding the prefix plus the picture, and that vector is handed to `Blobs().Write`. On read, `StripGraphicPrefix` takes a span of the freshly read `stored` vector and returns yet another vector. So a single picture gets copied two or three times at each step.

I'll add an rvalue overload, `Set(size_t, Value&&)`. When the value is kBytes, the checks pass, and the field is a blob type, it moves the bytes straight into `pendingBlobs` using a new `Value::TakeBytes() &&`. Any other case falls through to the const overload, reached via `std::as_const` so the call doesn't recurse into itself. The state, field-index and auto-increment checks move into `Impl::CheckSet` so both paths share them. `CheckSet` returns false for auto-increment on insert, which keeps the silent-ignore behaviour. One thing I have to get right: `CheckSet` runs before the blob-type test. If I put the blob test first, a moved value would skip the "no record is being edited" check. A kBytes value aimed at a non-blob field, like Alpha, goes through the const path and should still throw `ValueError` there. When the const overload is reached with a kBytes value, it runs `CheckSet` a second time. That costs a little but does no harm.

For writing, I'd rather not join prefix and picture in memory. `BlobFile` gets a `Write(prefix, data)` that works out the combined length. Large blobs, at or above `kSmallLimit`, go to `WriteSingle`, which appends the two pieces straight into the block buffer. Small ones still join the pieces, which is cheap at that size. The empty and over-length checks now apply to the combined size, computed as uint64 so it can't overflow. The table also needs `GraphicPrefix(size)` to return just the 8 prefix bytes. `StripGraphicPrefix` changes to take its vector by value and trim it in place, so the read path moves `stored` into it. Elsewhere, `Field::WriteValue` switches to taking its value by value so a move can carry through.

The tests should check that the header and bytes on disk don't change. A Write with a prefix must match the joined bytes at sizes 0, 2039, 2040 and 40000, with the small-versus-single choice made on the joined length. An empty prefix with empty data must still produce the null ref. At the table level, I want to see all of these hold for a moved value: the browse-state throw, auto-increment ignored on insert, auto-increment throwing on edit, and `ValueError` for an Alpha field. A caller's copied value has to come back unchanged. A 5000-byte graphic has to read back identically after reopening, and `Check()` has to come back clean.